When ExpectLength in the song-length tests fails, it reports rows, frames and the runaway flag in three separate failure lines. That makes one wrong measurement hard to read. I want one failure that shows the whole measured length next to the expected one, so a mismatch is clear at a glance.

ExpectLength builds a module, writes the chosen effect and parameter into a cell, and calls MeasureSongLength. It then checks length.rows, length.frames and length.runaway with three separate EXPECT lines. When a row or frame count drifts, the output splits into pieces, and the runaway flag is reported away from the counts it explains. The other test files are being tightened the same way, so these three facts should become one expectation. The simplest way is to compare std::tuple(length.rows, length.frames, length.runaway) with std::tuple(expectedRows, expectedFrames, false). gtest prints both tuples in full, so every field is visible whenever any one of them differs.

I'll leave the later frame check against RenderModule as it is. It compares against a different source and only runs when ends is set. One thing I need to check is that the element types line up. expectedRows and expectedFrames should probably match the types of the fields, since tuple equality compares element by element. I also need std::tuple to be available in this file, either through an existing include or by adding <tuple>. The existing cases stay as they are, because each one already pins down all three values.